When the check's verdicts are shown in a language other than English, the type names inside them stay in English. A German user sees "ein Programm, das sich als AVI video ausgibt" where it should say "AVI-Video". The rest of the sentence is translated and the type name is not, so the sentence reads half-translated. This happens in the window and on the command line alike. Type names that come from our own tables (what an extension claims, what the sniffer finds, what a header says) should appear in the user's language. Names built from several parts and quoted details should still appear exactly as found.

Today ReasonText builds every sentence through T, which translates the "Verdicts" template and fills in the placeholders. The values for those placeholders are passed in raw. r.claim and r.data go straight into the slots, so "AVI video" or "ZIP archive" arrive in English inside a German sentence. The comment on ReasonText in the header even says the names of types stay as found. That was a deliberate limit, and it is now the thing users notice.

I want the type names worded by the same translator under a context of their own, "Types". I'll add a small helper next to T and Bytes that calls tr.Translate("Types", name.c_str()). Translate probably hands back the source text when no entry exists, so any name that isn't in the catalogue passes through unchanged. That covers the composed names, such as a claim built from several words at runtime. They can't have a catalogue entry, so they still appear as found, which is the behaviour I want to keep. I prefer this to translating at the point where the claim is first produced, in the tables or the sniffer. Those values probably feed comparisons, logs and other machinery, and only display text should change language. Keeping the translation inside ReasonText also means the CLI and the window share it, because both go through ReasonText with their own Translator.

The change touches every place a claim or data name lands in a sentence. That means the Junk/Content case with both claim and data, PlayableContent's data, both ProgramBehindName forms, the padded-clip and TooShortForSize and LengthMismatch cases, where the data name follows "the", and both ScriptCommands forms. Extensions (r.ext, r.ext2) and r.detail stay raw. Extensions are file names, and the detail (DRM, a self-extractor, the URL commands) is quoted as found. Untranslated() still has to give back the English, so English output stays as it is.

The edge cases: an empty name would be looked up as an empty key, and that probably comes back as is. A type name that happens to match some "Verdicts" source string can't collide, because the context keeps them apart. In German some sentences place the type after an article ("der %1 sagt…"), so the translator has to pick forms that fit these slots. That is a matter for the .ts files, not the code.

Other places need updating too. The header comment on ReasonText should say the translator now also words the tables' own type names, while quoted details and composed names stay as found. The "Types" strings have to exist in each shipped .ts for both the window and the CLI, and they have to agree. The lupdate extraction probably needs the names marked with QT_TRANSLATE_NOOP("Types", …) where they are defined. I still need to check where the tables live.

For tests, the German CLI run and the window's verdict-words test should now expect "AVI-Video" in the program-posing-as sentence, in both the suspect and the noted rows. The shipped-language test should compare "Types" as well as "Verdicts" between the CLI catalogue and the window's, keyed by context plus source so equal source strings in the two contexts don't clash. Its minimum count should go up, since the type names now add a good number of entries to what has to match.